An incognito browser window still keeps its site data the way a normal window does, so nothing stops cookies, caches and storage from persisting. An incognito window should keep nothing, and a normal window should go on keeping its data in the application's own data and cache folders.

Right now BrowserWindow::create builds the WebKitWebView with g_object_new, passing the shared web context, the user content manager and the WebKitSettings. The incognito flag in the settings is never consulted there, so every view works the same whether or not incognito is requested. WebKit offers an "is-ephemeral" construct property on the web view, which keeps that view's data in memory only. Passing it at construction time, next to the other properties, is the smallest fix. I pass static_cast<gboolean>(settings.incognito) because g_object_new's varargs need a gboolean rather than a C++ bool.

I'd rather not build a separate ephemeral context for incognito windows. The existing context and content manager probably need to stay shared, and a per-view property leaves the non-incognito path alone. A test should pin down that a normal window still creates an "orbelune-viewer" folder under both XDG_DATA_HOME and XDG_CACHE_HOME, so the change can't make every window ephemeral. An incognito run that creates no such folders would be a good companion test.